If a menu item whose check picture cannot be drawn is added to a form's main menu, the menu bar is rebuilt later from the message loop. When drawing fails with an out-of-resources error, that exception escapes `ProcessMessages` and can end the application's loop. The failure should instead be reported the usual way, as one message showing the error text, and the loop should keep running. An unpaintable bitmap is not a reason to bring the program down.

Adding an item to a menu that is already attached to the form does not rebuild the bar right away. The rebuild is deferred and probably runs as a queued job from the message loop. That job draws each item's check pictures, and an exception thrown from `PaintInto` on the way has nothing to catch it, so it comes out of `ProcessMessages` itself. Other work run from the loop already gets this protection: `runMessageHandledHooks` wraps each hook in a try/catch that passes the exception to `HandleException`. The deferred menu rebuild should go through the same path, so the error reaches the message presenter. I still need to check exactly where the rebuild is queued and run.

I'd rather catch around the whole rebuild than around each picture draw. Catching per picture would report once for each item, and here once for each of the checked and unchecked pictures, since both are the same failing picture. Silently swallowing the error would hide a real resource problem from the user. So the test uses one item with a failing picture set as both check bitmaps and captures the presenter through its seam. It asserts two things: nothing escapes `ProcessMessages`, and exactly one message arrives, with the text "Out of system resources". The picture is declared before the form so it outlives the items that point at it.